A watermark accepts text of any length. A preset file from another program or edited by hand can carry a mark whose text runs to hundreds of thousands of characters, and the preview then lays out and draws all of it. Watermark text should have a fixed upper length, enforced wherever text arrives. It must never split a character, so that huge inputs stay cheap and harmless.

Right now `setText` on a `KVWatermark` stores whatever string it is given and posts a change. Nothing bounds the length, so text loaded from a preset, typed in place or pasted goes straight into layout and painting. I want one bound, `maximumTextLength`, held by the model itself. Capping it only in the editor or the preset loader would leave the other paths open. `setText` cuts the text, and I add a static `limitedText` so other code can apply the same rule. The in-place editor can use it to check whether a keystroke or paste fits before accepting it, and refuse it with a beep. Preset loading can go through `setText` and get the cut for free.

The cut has to respect UTF-16 surrogate pairs. If the unit at the limit is the second half of a pair, the whole pair goes, rather than leaving a lone high surrogate. A pair that ends exactly at the limit stays. The change check must compare against the cut text, so setting the same overlong string twice posts only one change. The test should cover text exactly at the limit, one unit over, a pair straddling the limit, a pair ending at it, and a string of millions of characters. For each case it checks the stored text, that exactly one change is posted, that repeating the set posts nothing, and that `limitedText` agrees.